The `Run` class in the vision generation code repeats several pieces of run setup and stepping logic. These are the logger being created or re-keyed, picking the learning rate and building one LR sweep per image, calling the objectives with their keyword inputs, evaluating images that a first-step baseline halt left unvisited, and applying each sweep's update. Other generation run types probably repeat the same steps by hand, so any fix to this logic has to be made in several places. I want this logic to live once in the shared generation helpers and be used from there. The run's behaviour must stay exactly as it is.

Today `Run`'s constructor builds or updates the logger itself. If `logger` is None it calls `g_.attr("Logger")` with the config, mask, objectives, transforms, base classes and run type; otherwise it calls `update` with the same arguments. Stage 5 then chooses `lr` or `isolation_lr` based on `sweeps_kind(run_type)`. It sets `find_lr_` when the kind sweeps and `find_lr_steps` is positive. In that case it swaps the rate to `min_lr` and appends one `LRSweep` per image, built from a clone of `a_[k]`, the min/max rates, window count, steps, the early-stop flag, the mode and that image's target label. Finally it fills `lrs_` with the chosen rate. During stepping, `step_image` calls the sweep's `update`, writes the returned rate into `lrs_[k]`, writes the returned image into `a_[k]`, and puts the rate into the optimiser's first param group.

None of this is specific to this run type. Keeping it inline means every run type holds its own copy of the sweep bookkeeping. It also means `find_lr_`, `lrsweeps_` and `lrs_` are three loose members that must stay in step with each other. I plan to move the logic into the shared `vorn::generation` namespace. The logger step becomes `run_logger`, which takes the Logger class plus the arguments. The rate step becomes `learning_rates`, which returns a `Rates` value holding `lr`, `find_lr`, the per-image `lrs` and the sweeps. `sweep_update` applies one step and returns the new rate. `call_objectives` builds the keyword dict and calls each objective in list order. `evaluate_unvisited` takes a callback that fills in images with no loss yet, starting after the halting image.

I considered keeping the members and only moving the bodies out, with helpers that take the three lists by reference. One value makes the invariant clearer, so `Rates` it is. `sweeps_kind` then stops being used here, and I drop its using-declaration. The copy of each image handed to its sweep differs between run types, and here it is a `clone`. So I pass that as a lambda instead of hard-coding it. For the same reason, `evaluate_unvisited` takes a callable, because `evaluate` is a member of `Run`.

The edge cases need to keep their exact meaning. When `find_lr` is false, `lrs` must still hold one entry per image at the base rate, because `report` and `step_log` pass it to the logger. The optimisers must be built with `rates_.lr`, which becomes `min_lr` while sweeping, just as before. `sweep_update` must write the restored image back into `a_[k]` and update `lrs[k]` before I put the rate into the param group. The baseline halt must still evaluate only the images after `k` whose losses are None. The objectives must still receive keyword arguments only, with `all_logits` being the concatenation at call time.

Other run types should probably move to the same helpers, and they will need a look. The helpers' declarations also have to be added to the shared header, with `Rates` exposing `lr`, `find_lr` and `lrs` under those names. I keep the stage comments and note there that each sweep gets a copy of its image.

Tests should pin down several things. With `find_lr_steps` at zero, and for a non-sweeping run type, the optimiser rate equals `lr` or `isolation_lr` and the logged `lrs` are constant. With sweeping on, the logged rates change step by step and the final image matches what `LRSweep` restores. A baseline run that halts in the first step still logs a record for every image. The logger passed in is updated rather than replaced.